When a new note is created, it opens with whatever selection it would normally restore. This leaves the caret in an unhelpful place instead of below the title, where the user starts typing. A freshly created note should open with the caret placed after its initial text, so the user can write straight away.

Today newNoteInFileRep builds the text with newNoteText(name) and hands it to writeNewNote. Once the worker has written the file, that calls addCreatedNote, which inserts the record at the top of the folder and calls selectAndOpen. That ends in openDocument(item), which restores the note's stored selection. Nothing along this path knows that the note is brand new or where its text ends, so the caret cannot land below the title. I will carry an optional Range through writeNewNote, its completion lambda, addCreatedNote and selectAndOpen. When one is present I call the openDocument overload that takes a caret; otherwise I keep the plain call.

Defaulting the parameter to empty in the header means other callers of selectAndOpen and addCreatedNote keep their current behaviour, and I avoid adding a separate "open new note" path. The caret is Range{text.size(), 0}. That is measured on the QString before UTF-8 encoding, so I still need to check which units openDocument's Range expects. The lambda captures caret by value, which is fine because it runs later. A test should check that a new note opens with the caret at the end of its initial text, and that reopening an existing note still restores its saved selection.